The temporal-field tests don't follow the project's formatting conventions. Their includes are out of alphabetical order, with "Types/SQLContext.h" ahead of "Support/SqlErrorExpect.h". Their function bodies open their braces on a line of their own, and one line runs past the column limit. The same drift appears across many sources and tests. I want this file brought into line with the style the rest of the code is moving to, so that mechanical formatting checks pass and later reviews show only real changes, not whitespace noise.

Right now the temporal test file sorts its includes so that "Types/SQLContext.h" comes before "Support/SqlErrorExpect.h". That breaks the alphabetical order used elsewhere. Each TEST_F in the TemporalFields fixture puts its opening brace on the next line, Allman style, while the SetUp override already keeps its brace on the same line. In FieldsOutOfRangeAreRefusedNotRolledOver, the `if (auto caught = catchSqlError(...))` line holding the TimestampImpl construction is too long. The cause is simply hand formatting drifting from the configured formatter. The same pattern shows up in the TemporalImpl header and source, the encoded-stream test, the fuzzer, and the value helpers, which are all being reformatted together.

I'll make the file match what the formatter produces instead of fixing individual spots by hand. That way a later run leaves it alone. Concretely, "Support/SqlErrorExpect.h" goes before "Types/SQLContext.h", the function braces attach to the TEST_F line, and the long condition breaks after the `=`, with the catchSqlError call indented on a continuation line. Behaviour must not change. The test names stay the same, and so do the expectations, including the -8 code check and the month loop over 0 and 13, and the timezone setup. I need to keep the include reordering from changing any header dependency. Since the set of headers is unchanged, that should be fine, but it's worth a compile to confirm.

No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over this file should report no differences.